The two failure-injection tests for violation loci, one for the general path and one for the ident path, repeat the same loop almost line for line. Each fails one allocation of a run at a time, checks the outcome, checks that the loci kept form a prefix of a full run's loci, and checks that some failure lands between the first and second locus. They differ only in their inputs, the expected outcome and the minimum allocation count. The loop logic should live in one place so the two tests cannot drift apart, with both tests keeping exactly the checks they have today.

Right now each test builds its own constraint and candidate. It asserts that an uninjected FindViolationLoci returns Done with exactly two loci. Then it loops n upward, calling FailAllocation(n, ...) around FindViolationLoci until FailAllocation returns false. Inside the loop it expects a fixed outcome, expects IsPrefix(loci, all), and sets sawPartial when exactly one locus survived. After the loop it checks n against a floor and checks sawPartial. The general test expects MatchOutcome::Failed with n above 10. The ident test expects MatchOutcome::IdentFailed with n above 5. Nothing else differs, so the duplication is pure copy-paste.

I'll pull the loop into a plain helper in this test file. It takes the constraint, the candidate, the expected outcome and the least allocation count, and I'll write a short comment saying what it guarantees. I considered a parameterised test fixture, since the two cases look like parameters. But the ident case builds its representation inline, and the general case relies on the GeneralCase struct's construction. A free function keeps both tests readable with their own names and leaves their setups where they are, and it needs no new gtest machinery.

A helper has a catch. ASSERT_EQ inside a void function returns only from that helper, not from the calling test. That is fine here because each test does nothing after the call, so an early return still ends the test at the same point. The helper has to return void so that ASSERT can be used at all. Failure messages still carry "allocation " << n, so a failing iteration stays identifiable. The helper call loses the caller's line number, but the test name already says which case failed. I could add SCOPED_TRACE, but that isn't necessary.

The thresholds must stay exact: the comparisons are strict greater-than against 10 and 5, passed through unchanged as leastAllocations. The expected outcomes also stay as they are, Failed for general and IdentFailed for ident. The helper takes long for the threshold to match the type of n. Alongside this, the violations-command test gets its local Rep and Root from shared builders in violations/rep_builders.h under the testing namespace. That probably needs checking against this file's Rep and Root, so the signatures agree. In particular the four-argument Rep with a GTriples list has to be available.

Behaviour under test does not change. What the tests must keep pinning down is the same set of checks as before. Every injected failure yields the path-specific outcome. The surviving loci are always a prefix of the full run. At least one failure falls after the first locus and before the second. The run needs more allocations than the stated floor, which ensures the injection actually covers the code.